Filling a list control with many rows and selecting them one at a time through SetItemState is very slow. This happens when a fetch adds thousands of rows and selects each as it arrives. Every single selection or focus change makes the view work out a repaint region and raise an accessibility event. Only the final state is ever seen, so all that work is wasted. Programmatic selection and focus changes should end up with the same visible result, but large fetches should no longer stall the UI.

Today CListCtrl::SetItemState asks the QTableWidget's selection model directly. For LVIS_SELECTED it calls select with ClearAndSelect or Deselect on the row. For LVIS_FOCUSED it calls setCurrentIndex with NoUpdate. Each call emits selectionChanged or currentChanged, and the view reacts at once with dirty-region computation and accessibility updates. When rows are selected one by one in a loop, that per-row reaction is the whole cost, even though nothing is painted in between.

My plan is to give ListViewWidget a helper that runs the caller's selection edits under a QSignalBlocker on the selection model. The first held change in a batch records the current index the view last knew about. It then queues a single notification with QMetaObject::invokeMethod and Qt::QueuedConnection. When the event loop runs, that notification calls the view's selectionChanged with the whole current selection, and calls currentChanged only if the focus actually moved from the recorded index. It then updates the full viewport. The full update is needed because the old selection's rows may have shifted, so a precise old-versus-new region cannot be trusted. I store the recorded index as a QPersistentModelIndex so that row insertions between the change and the notification do not leave it pointing at the wrong row. Blocking signals on the view, or turning off updates, would hide unrelated signals as well, and would still not merge the accessibility events.

One edge case is that code listening to the selection model's own signals no longer hears these programmatic changes. I probably need to check whether anything in the project relies on that. A test should select many rows through SetItemState and check two things: the final selection and current row match what a direct approach would give, and the view receives just one deferred notification.